When the node runs as a component inside a container, the logger should not change anything the other components share. Today it appears to alter process-wide settings on its first statement, probably the file status flags of standard output or how SIGPIPE is handled. Logging should leave both as they were and still write to the same output. The program that owns the process, not a library, should decide these things.

The logger probe runs one scenario per process because the logger's configuration is fixed once per process. It has scenarios for mixed statements, many statements, names and threads, but none checks what the logger's setup does to the process around it. I suspect setup touches descriptor 1's flags or the SIGPIPE disposition so that a vanished reader cannot kill the node. That is fine in a standalone executable, but it imposes a choice on every other component in a container. The fix is to stop the logger making that choice and have the node's own main ignore SIGPIPE before rclcpp::init. The part I still need to confirm is exactly which call in the logger does it.

In the probe I add a "library" scenario. It reads fcntl(STDOUT_FILENO, F_GETFL) and the current SIGPIPE sigaction, emits one LOG_INFO, and reads both again. It then prints one line saying whether each was "kept" or "changed". The LOG_INFO has to be the process's first statement so that it triggers the one-time setup. For SIGPIPE I compare only sa_handler, since ignore versus default is what matters. The usage message gains "library". The test should pin down two lines in order: the numbered "from a library" statement, which shows output still reaches the pipe, then "descriptor 1 flags kept, SIGPIPE kept". The component test should separately check the container's /proc state before and after loading.